When the GDI font test's extent check fails, it prints only the quoted text. It does not show the width or height that came back, so nobody can tell what went wrong without rerunning under a debugger. The failure message should report the measured values.

In the Arial extents test, each entry in kExtents is measured with Extent on canvas.dc. A single EXPECT_TRUE then requires both that size.cx equals the expected advance and that size.cy equals 13, and on failure the streamed message is just the text in quotes. Because the two conditions are joined in one boolean, gtest can only say it was false. It cannot say whether the width or the height was off, or by how much. Glyph advances differ between font setups, so the actual numbers are exactly what I need to see.

I'm keeping one combined check and appending size.cx and size.cy to the message. I'm not splitting it into two EXPECT_EQs. A bad cell height would otherwise produce a second failure for every entry, and the message is already keyed by the text. The empty-string case also prints its numbers this way. The kerning check below it already uses EXPECT_EQ and needs no change. Other tests in the suite are being made more diagnosable in a similar way.